When the SQL processor stops on an internal error, the log holds two separate error messages: the stop notice and then the cause. A log reader or hook that handles one message at a time sees the stop without its reason. The stop and its cause should arrive as a single log message.

Today SQLAbort formats the caller's text into a buffer and then calls log_mesg twice with the same source file, line, "SQL" tag and LOG_ERROR. Each call produces its own message. Anything that reacts per message gets "SQL processor stopped. Internal error:" with nothing after it, and the actual cause comes separately. After logging, it flushes stdout and writes its own report to stderr, and I leave that report alone.

I want one message with two lines. Joining the text into one log_mesg format string would work. Still, I'd rather open the message with log_start_mesg, write each line with log_printf, and close it with log_stop_mesg. That keeps the header once and lets the cause keep its own line. I should check that log_printf really appends to the open message and doesn't start a new one. A death test with ZUV and ZUV_LOG unset should send the log to stderr. It should expect the "SQL (file:line):" prefix once, followed by both lines in order.